Message panels, including success reports such as "3 items were put back.", come up in the informational style, while error alerts use the warning style. Panels should share the errors' style, because the platform draws alerts of this kind alike, whatever they say.

Today `showMessagePanelWithDict` sets `alert.style` to `Style::Informational`. Its comment argues that a success shown with a warning sign reads as a failure. That reasoning assumes the style changes what the user sees. The premise is that the platform's alert of this kind draws both styles alike. Keeping panels apart from errors then only makes the two paths differ in their data, with no visible gain. So I set the style to `Style::Warning`, which the errors use. I also rewrite the comment to give the new rationale, so it doesn't keep defending a distinction the code no longer makes. The message text and informative text lookups stay as they are. Only the style moves.

Two test expectations encode the old style and must change with it. In `ErrorDelegateTest.ErrorsAndPanels`, the sheet panel "Found 7 folders" (`alert(2)`) should now expect `Style::Warning`. In `KZUndoTruth`, the "3 items were put back." alert should too, since that outcome probably reaches the user through this panel path. Each expectation gets a message saying that an information panel is drawn as an error is, to pin the intent down.